Double-clicking a colour swatch currently registers two clicks, which is wrong for a control that just picks a colour. A double click should count as one click. A double click whose first press fell on a neighbouring control should still count as a click on this swatch.

ColourSwatch is a QAbstractButton that paints itself as a flat colour area. It inherits the default double-click handling, where the second press of a double click arrives as a double-click event and is treated as another press, so `clicked` fires twice. That is probably why picking a colour by double-clicking acts twice. I can't just swallow every double-click event. Qt sends the second press, as a double click, to whatever control is under the cursor. If the first press landed just across the border on another control, this swatch sees only the double click, and that should be a click here. So I record the timestamp in `mousePressEvent`. In `mouseDoubleClickEvent` I accept and drop the event only if the previous press on this swatch falls within the style hints' `mouseDoubleClickInterval`. Otherwise I route it through `mousePressEvent`. The recorded time is optional, so a swatch never pressed before always takes the press.

The test should do a real double click through the window and expect exactly one more click. Then it should send a synthetic double-click event to the swatch, timestamped past the interval since the last press, followed by a release, and expect one more click.